When the photo window is open and the desktop colour scheme changes live, the area around the picture does not follow. After going from light to dark and back to light, the picture's surroundings stay dark. The window should take the colours of whatever scheme is in use, on every switch and in both directions, the same way the rest of the app does. Without that the window looks broken after a theme change.

Today `markPictureFocus` builds a style sheet for `QScrollArea#photoPicture`. The sheet draws a border 2px wide when the scroll view has focus and 1px wide otherwise. The border colour is the palette's Text colour or Mid colour, taken at the moment of the call. The event filter calls it again on FocusIn, FocusOut and PaletteChange. Even so, a style sheet keeps the palette it was set in. The scroll area's background probably ends up painted from the old palette, so after switching back to light it stays dark. Regenerating the sheet on PaletteChange does not fix that.

I'd rather drop the style sheet than keep rebuilding it. The scroll area is a QFrame, so I can set a Box shape, a Plain shadow and a line width of 2 or 1 depending on focus. Setting the foreground role to Text or Mid makes the frame draw in the live palette's colour. Because nothing is cached any more, the PaletteChange case in the event filter is no longer needed, and only the two focus events call `markPictureFocus`. The comment on that function should say why a sheet is avoided, so nobody puts one back.

The test installs the appearance as the main window does at start, then opens a picture. It switches the desktop scheme to light, then dark, then light again, spinning the event loop after each switch. Each time it grabs the scroll view and checks one pixel near the corner, just inside the frame. That pixel must equal the application palette's Window or Base colour, since either can be the scroll area's background. The last step, light again, is the one that catches the bug. Afterwards the test resets the scheme to NoPreference so later tests are not affected.